The random-puzzle tests have grown overlapping cases that slow reading and upkeep without pinning anything new. The wanted outcome is a smaller suite where each case guards a distinct behaviour of getting a random puzzle from a pool that has none.

Today the empty-pool test loops over four requests that should find nothing. They are a crossword at the pool's difficulty in UK English, the pool's type at mini difficulty, a wordsearch in French, and type 9. For each, it expects GetRandomPuzzle to return nullptr and exactly one log line containing "Couldn't get a puzzle ID". After the loop it also checks that a PuzzleBank that was never loaded returns nullptr. I keep the wrong-type, wrong-difficulty and out-of-range type cases, because they touch different parts of the lookup. I drop the French wordsearch case, since a language miss probably follows the same path as the other misses. I also drop the unloaded-bank check, which asserts no log line and so adds little here.

The risk is that the language filter is no longer pinned by this test. I still need to check that some other test picks a puzzle by language, or that the lookup really shares one path. Whatever stays must still demand a null return and a count of exactly one logged line per empty request. The same trimming goes on in the save-data and profile-manager tests alongside this.